When the tool checks an output path before replacing it, it treats any failure to look as "no file there". A denied lookup, a broken network name, a link that leads nowhere and a link that loops all read as a missing file, and the tool may then write over something it never saw. Failures that are not a plain "does not exist" should be reported as unknown. A link's final name should come from the same look as the rest of the path information. A replacement file made elsewhere must not keep the access rights of the place it was made. The tool also needs to be able to read back its own temporary file, and to tell whether its output is a console.

Today `path_kind` and `target_info` both return `PathKind::Missing` whenever `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES`, without looking at the error. Access denied, sharing violations and anything else that stops us from looking end up meaning "absent". The shared header now says that Missing is kept for a real "no such file or directory", and that every other failure is `Unknown`. So I need a Windows test for absence that matches the POSIX `is_absence`. I will count as absence `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_DIRECTORY`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME`. Those are the errors where the system is saying that no such path or name can exist, not that it won't let us see it. Both functions check `GetLastError()` right after the failed call, before anything else can overwrite it.

Links are the second problem. `resolve_links` is a separate call. When it cannot open the path it quietly returns the path unchanged, so for a dangling or looping link the caller goes on to write a plain file where the link was. The header now removes `resolve_links` and puts a `path` field in `TargetInfo`, so I will fold the resolution into `target_info`. I will split the old body into two pieces. `final_path_of` works on a handle: it calls `GetFinalPathNameByHandleW`, fails when the length is zero or fills the buffer, and strips the `\\?\` and `\\?\UNC\` prefixes. `final_path` opens a name with `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. In `target_info`, if resolving fails and the attributes show a reparse point, I will return `Unknown` with the original path. If resolving succeeds, `info.path` becomes the final name and the attributes are read again from that name, because the first read may have described the link and not its target. The Wine note about `ReplaceFileW` removing a link's target still explains why the final name is the one we replace, so it moves over with the code.

Third, permissions. A file renamed into another directory on Windows keeps the access list it got where it was created. So `set_default_permissions` is only correct if the temporary file was made in the output's own directory. The header passes the directory to it now. On Windows the real check goes in a new `same_file_system`. It takes the final path of the open handle, cuts it at the last backslash, resolves the directory, drops trailing backslashes, and compares the two with `CompareStringOrdinal` ignoring case. Any failure, or a file name with no backslash, returns false. The caller then copies the text into a file made beside the output, which is the cautious fallback. I prefer comparing resolved names to comparing the strings the caller passed in, because junctions, 8.3 names and differences in case would otherwise give wrong answers.

That copy fallback is why `open_for_reading` has to change. It currently shares only `FILE_SHARE_READ`, but our own temporary file is still open for writing when we copy it, so the open fails. I will add `FILE_SHARE_WRITE`, as fopen does. The size check still catches a file that changes while we read it.

`is_terminal` is simple on Windows: the handle is a console. The header describes it as the place where control characters would act instead of showing. Which callers should use it still needs a look.

For tests, the POSIX test pins the table of cases, and a Windows version should pin the same ones where it can. A chained link resolves to the final file. A plain file and a directory keep their own path. "none", "none/x" and "d/real/x" are Missing. A dangling link and a looping link are Unknown and keep their own path. I would also check that `same_file_system` says yes for a file in the named directory even when the case differs, and no for one in a sibling directory.